The progress display's clear and redraw paths build their terminal escape sequences from chains of throwaway strings. This happens on every redraw, and the code is harder to read than it should be. The terminal should receive exactly the same bytes as now, assembled with less churn.

Today `clear()` builds its sequence as "\r" plus a `std::string` copy of `kEraseToLineEnd` on every call, just to write a fixed sequence. `redraw()` does worse. It makes a `std::string` from the ternary's prefix, appends "\r", then `line_text_`, then another fresh copy of `kEraseToLineEnd`. Each `+` makes a new temporary, all while `line_mutex_` is held.

The fixed clear sequence belongs in a constant next to `kEraseToLineEnd`, so `clear()` can hand it straight to `write`. That probably needs `write` to accept a `string_view`, which I still need to check. For `redraw()` I build one string, starting with "\r" or "\n\r", and append the text and the erase code. I could instead make three separate `write` calls with no allocation at all. I reject that because the display shares its terminal with other output. Keeping it to a single write per redraw keeps the row update from being split.

The bytes must stay identical. A test should capture the output and pin four cases:
- `clear()` with the line open writes "\r\x1b[K".
- `clear()` with the line closed writes nothing.
- `redraw(true)` writes "\r", the text, then the erase code.
- `redraw(false)` writes the same with a leading "\n". This should include an empty `line_text_`.